On the bank forms, the ABI and CAB boxes accept codes longer than five digits and accept letters and punctuation. The fault shows up on the client, subcontractor and firm variants. A longer code that is pasted in should be refused whole, and typed input should keep at most five digits and nothing else. An IBAN entered in the country-code box should be split into its parts every time. That covers pasting, typing, spaces, lower case, and typing only part of it and then leaving the box. Wrong check digits should still split the IBAN but show the warning. Otherwise users end up with malformed coordinates.

At the moment the lookup wires the country-code line edit in two ways. Its textChanged signal goes to countryCodeChanged, and its key release goes to countryCodeReleased. Nothing runs when the user leaves that box. So if someone types only the start of an IBAN and presses Tab, the text probably stays in the country-code field and is never split. The ABI and CAB combos have no length or character limit at all. Their editable line edits take whatever comes in, and the client's joined coordinate text can then drift from its fixed full length.

To limit the codes I plan to give both combos a validator that allows zero to five digits. A paste goes through the validator, so a six-digit code such as 030691 is rejected entirely and the previous text stays. Typing is harder, because the combo's type-ahead sets the text itself and skips the validator. For that case I'll install an event filter on the combo and on its line edit, so key presses can be checked first. A filter installed later runs earlier, which is why the limiting has to be set up last in the constructor, after the type-ahead wiring. Stripping the text afterwards in textChanged is the other option, but it would fight the type-ahead and move the cursor. For the country code, I'll add a focus-out hook next to the key-release hook, and it will split whatever partial IBAN was typed.

There are several edge cases. Seven digits typed should keep the first five. A mix like "12a3-4" should keep only the digits, "1234". All three variants need the same limit on both boxes. For the IBAN, blanks and lower case in a pasted string must be normalised. A partial IBAN split on Tab should fill only the parts it reaches. In the case "IT60 X 0542" that means the ABI is "0542", the CAB is empty, and an account already present ("CC1") is kept. Wrong check digits still split the IBAN and then raise the warning "Attenzione le cifre di controllo non corrispondono al resto dell'IBAN: controllare le coordinate bancarie!". They must not block the split.

For the tests, the first one is data-driven over the three variants and the ComboAbi/ComboCab boxes. It types the input and checks the kept text. It then selects everything, inserts "030691", and checks that the text is unchanged. On the client variant it also checks that coordinateText() still has length BankCoordinates::kFullLength and that it round-trips through fromText to coordinates().

The second test uses the client form with the account preset to "CC1" and focuses the country code. It covers pasting, typing, and typing followed by Tab. It compares coordinates() with the expected five parts. It also checks that the country-code box keeps only the first part, that the ABI combo shows the third part, and that the coordinate text parses back to the same value. When check digits are wrong, it expects a warning prompt and checks that the last prompt has that text.

Four test slots, two tests and their two data functions, need to be declared alongside the existing ones. The lookup class needs the new eventFilter override, and the includes for QKeyEvent and QRegularExpressionValidator in its source. Whether LookupBoxEvents already offers a focusOut callback still needs a look.